The trend-chart replot benchmark only measures one layout, where every value axis spans the whole chart height. Users often configure a chart's two quantities one above the other, each using half the height. That stacked layout has no offscreen figure today, so a slowdown specific to it would go unnoticed. The replot benchmark should also run with the axes split into an upper and a lower half, at the same 30,000 points per series on the 1600 × 1000 page. Both results should appear side by side, clearly labelled, and the file's header comment should describe the new variant.

Right now the setup object fills the data, trims it, builds the station charts, switches everything on, resizes the trend page and draws. The axes keep whatever start and end the settings come with after SwitchEverythingOn, which is probably the full height. The replot benchmark is registered with a single argument of 30,000 points. Stacked axes are a real configuration that may take a different path in axis layout or clipping, so I want a second measurement of it rather than a replacement for the current one.

I'll give the setup constructor an optional flag that defaults to off, so other callers keep their current behaviour. When the flag is on, it walks Settings().axes before ApplyChartSettings. Even-indexed axes get start 0 and end 50, and odd-indexed axes get 50 to 100. This assumes the axes list alternates between the two quantities of each chart. That probably holds, but I should check how the axes are ordered per chart. I also need to confirm that start and end are percentages of the chart height. The flag has to be applied before ApplyChartSettings and DrawTrendCharts, otherwise the first plot uses the old ranges.

Using a second benchmark argument instead of a separate function keeps one body and puts both rows under the same name. ArgNames of points and halves labels them, and Args pairs of 30,000 with 0 and with 1 give the two cases. The unit stays milliseconds and MinTime stays 2. The header comment at the top of the file should mention that both variants are measured. The points counter already adds up the per-chart totals, so it should read the same in both rows. That gives a quick check that splitting the axes changes only the geometry, not the data.